A table whose header carries the half-written transaction byte can never be opened today. Every open refuses it, and the message promises that the writer's program will put it back. When no record of this user's exists to put it back, the table stays locked out for good. The user should be told what happened, pointed to any kept copy of the old content, and allowed to open the table as it is. A later save should write it whole and clear the mark.

Right now, parsing the header fails with halfWrittenReason() whenever the transaction byte is nonzero. That reason says the saving user's program will restore the old content on its next open or restart. recoverUnfinishedWrite only puts content back where this user holds a record of the cut-short write. When that record is gone, or the write was someone else's, nothing ever clears the byte. The table is then permanently unopenable, and the message is wrong about what will happen. I don't want to silently drop the check, because a copy taken of such a file must still not pass as whole. Instead I'm adding an explicit choice. open() gets a HalfWritten argument that defaults to Refused. refusedHalfWritten() tells the caller that the last open failed only because of the mark, so it can ask halfWrittenQuestion(path) and retry with AsItIs. The question names the copy from keptCopyOf when one exists.

Internally, parse records markMet and fails only when the mark is set and asItIs is not. open() clears markMet and sets asItIs from its argument before each attempt. refusedHalfWritten() also requires the table to be closed, so a successful open never reports it. The reason text softens to "may have been left", and ProblemFile passes an asItIs flag through and exposes refusedHalfWritten. Its callers still need a look at whether they prompt. Tests should pin down four things. A marked table is refused by default and refusedHalfWritten() is true. Other failures leave it false. AsItIs opens the table. A save then writes it whole with the byte zero.